When a MIDI controller is mapped to a switch or a choice parameter, the host is told the controller's raw in-between value, not the step the parameter actually takes. A CC of 64 on a toggle should report exactly on, and 63 exactly off. Automation and the host's display then match what the plug-in holds.

MidiLearnManager::applyPendingChanges passes each pending change's normalisedValue straight to setValueNotifyingHost. For a continuous parameter that is correct. For a discrete one, the parameter snaps to its nearest step, but the host has already been sent the unsnapped value, so what it records disagrees with what the parameter holds. I will snap the value before notifying the host, but only when isDiscrete() is true: convertFrom0to1 followed by convertTo0to1 gives the held step in the parameter's own terms. Rounding inside the manager is the wrong place, because each parameter defines its own steps. Continuous parameters keep the unchanged path, and a null parameter still does nothing.

In the test table I will add a case with listen on CC 7 and character on CC 8. It pins 64 to 1.0 and 63 to 0.0 on the switch, and 40 to 0.5 on the choice, so the midpoint boundary is covered exactly. The VST3 probe gets a separate check that switches read back exactly off or on through the controller.